The error logs for package rule files print file paths and section names exactly as they arrive. A name with newlines or control bytes can split or garble a log line. These messages should keep each entry on one readable line, consistent with the other package and cache handlers.

Today visitSection and evalPackageRuleFile hand eval.path, name and path straight to FLX_LOG_ERR as %s arguments. Those strings come from package content on disk, so any stray byte goes into the log as is. The same pattern appears across the package, storage, icon and push handlers, so I want one approach everywhere. I will wrap each untrusted string in flx::logText and pass .c_str() from the temporary. That temporary lives until the end of the full expression, so the pointer stays valid for the macro call. Escaping in one helper is better than stripping characters at each call site, and it leaves the format strings, the -1 and KVLIBErrGet() arguments unchanged.

I still need to check that logText handles a null char pointer. The section name passed to the visitor could probably be null on a bad file. The helper also needs to be declared in the log header this file already includes. A test should feed a path and a section name containing a newline and a control byte, then assert that the logged entry stays on one line with those bytes escaped.